Several tournament settings are accepted but silently do nothing or do something other than written: an opening file next to generated FENs, a start position outside Chess960 or past 959, a pairings file outside scheduled play, kibitzers with no live PGN, tablebase pieces above 7. The preflight report should warn about each.

Today `add_setting_warnings` covers a short list of codes, such as oversubscribed concurrency, excessive time controls and `output.rating-interval = 0`. None of them flags settings that parse fine but get overridden or ignored. Examples are `openings.file` beside `openings.genfens` (genfens wins), `startpos` outside Chess960 or beside an `[openings]` table, `pairings-file` in any format other than `scheduled`, and kibitzers without `output.live-pgn`, the only place they write to. Two more are out of range but still run: `startpos` past 959 plays its remainder by 960, and `tb.pieces` above 7 asks for more than the largest Syzygy tables. Elsewhere I am making zero counts (`rounds`, gauntlet `seeds`, `start-timeout`) hard config errors. These six cases stay warnings, because the run is still well defined.

In the header I document the six codes: `openings.file_unused`, `startpos.unused`, `startpos.out_of_range`, `pairings_file.unused`, `kibitzer.unused` and `tb.pieces_beyond_tables`. Their checks still have to be written in the implementation. Tests should pin each boundary: `startpos` 959 gives no warning and 960 does, `tb.pieces` 7 is silent and 8 warns. Each warning should also stay silent in its legitimate setup, such as `pairings-file` under `scheduled`.